The source tree has drifted from one consistent layout. Some files wrap long lines and some leave them far past the line length the rest of the project keeps to. Braces on short function bodies differ from file to file, and continuation indentation varies too. The fake model server used by the tests has several lines like this, including event construction, the streaming content provider and the route registrations. I want every file brought to the project's standard formatting, so diffs stay about behaviour and reviews don't stall on whitespace. Nothing should change in what the code does.

In this file, the fake model server, a few lines run well past the width the rest of the code respects. The content_block_start event pushed in messages_events is one. So is the lambda that stream passes to set_chunked_content_provider. That lambda captures the events by move, writes each one as SSE, and returns false after the first write when drop is set. The outcome rebuild in handle, where a non-null tool_result falls back to "Done." and default usage, also overflows, and so do the two server.Post registrations in main. The other files show the same drift: one-line function bodies, continuation lines indented by hand, comment columns lined up with extra spaces. The cause is that nobody runs the formatter consistently, not any single bug.

I want the formatter to settle this rather than hand edits. Hand edits would only reproduce the inconsistency the next time someone touches the code. So I run the project's configured formatter over the whole tree and accept what it does. Long calls break either after the first argument, aligning to the opening parenthesis, or right after the opening parenthesis. The provider lambda body moves out under that alignment. Assignments that still overflow break after the equals sign. Elsewhere, short bodies expand into braced blocks and brace-init lists pack onto fewer lines.

The main risk is a layout change that alters meaning. A lambda reindented under its capture list is still the same lambda. The `return false` inside the loop still ends the provider after one event when drop is true, and the trailing comment stays on that line. Breaking the outcome assignment keeps the value() fallbacks as they are. Raw string literals, such as the one in the chat test, must not be split. The formatter only wraps the call around the literal, so its content is untouched. I still check that no string literal's content changes anywhere.

No test targets formatting itself. The check is that the existing suites build and pass unchanged. For this server, that means the streamed event sequence must be identical, and the dropped-connection case must still yield exactly one event. The reformatted test files must still compile with the same expectations.